The warning dialog from runtime::showWarning shows its title and message visually, but screen-reader users do not hear them. Its accessible interface should expose the title as the name and the warning text as the value or description, so assistive technology announces the alert properly.

Today the test checks that the dialog opened by runtime::showWarning has the right window title, text, Warning icon, an accessible interface with role AlertMessage, and a single "确定" button. It never asks what that interface reports as text. The role being right does not mean a screen reader gets the title and the message, so the dialog probably still needs its accessible name and description set explicitly in showWarning, for example from the title and message that are passed in.

The test should capture Name joined by " / " with Value and Description, and expect "注意 / 贷款必须是正数！". Value and Description are concatenated, so the test works whichever of the two carries the message. If it lands in both, the message repeats and the check fails. If no interface exists, the entry is an empty string. Everything else in the captured list stays the same.